Object answers from host commands currently reach the page with their keys sorted alphabetically, not in the order the front end's records declare them. For example, a directory listing entry comes out with isDirectory before name. Replies should keep keys in the order each command builds them. That way the serialized JSON matches the front end's record shapes and stays predictable for callers and tests.

A successful answer is a Reply, a variant of nlohmann::json or Bytes. Both transports serialize the JSON side with dump: schemeAnswer for the scheme response body, and answerScript through dumpJson for the callback script. nlohmann::json stores objects in a sorted std::map, so readDir's entries get reordered even though it pushes name, isDirectory, isFile and isSymlink in that order. I could sort or rebuild the keys at dump time, but that needs per-record knowledge. Switching the Reply's JSON alternative to nlohmann::ordered_json keeps insertion order for every command.

That type change ripples outward. Every command that returns nlohmann::json(...) or builds an answer has to produce ordered_json instead, because std::get on the variant is exact. This covers the file set's exists, readDir, writeTextFile and remove, the dialog set, path join, and dumpJson and answerScript. Incoming call arguments can probably stay plain json. For scalars and null the change should make no difference. In the dispatcher tests, the fixture's exists command must return ordered_json, and the comparisons must build Reply from ordered_json or the variant alternatives won't compare equal. The read_dir test should check the dumped string exactly, not compare parsed values, so it pins down the key order.